Posting work to the job scheduler goes through one call that takes a boolean. True means "run this as a step on the main thread" and false means "run this as a job on a worker thread". At the call site the bare true or false says nothing, so a reader has to recall the parameter's meaning, and a wrong value quietly moves work to the wrong thread. I want two separately named ways to post, one for main-thread steps and one for worker jobs, so each call states its intent. The message-loop tests should be written against that clearer interface.

Today `Workers::Post(Job, bool runInMainThread)` handles both kinds of work. When the flag is true it pushes onto `mainQueue_` under the lock and calls `WakeMainLocked()`. When the flag is false it pushes onto `workQueue_` and may start another worker if `workQueue_.size() > idleWorkers_` and the pool is below `maxWorkers_`. Both paths first reject an empty job and refuse once `stopping_` is set. The two behaviours share almost nothing beyond those checks, yet one boolean chooses between them. In these message-loop tests that gives calls like `workers.Post([&]{...}, false)` with a nested `workers.Post(..., true)` inside. The closing `true));` or `false));` comes after a long lambda, so it is easy to misread which thread the code targets.

The fix is to split the call into `PostStep(Job)` for the main FIFO and `PostJob(Job)` for the worker queue. I could have kept `Post` and replaced the bool with an enum. That would still leave one function with a branch on behaviour that has nothing in common, and each call would still need a second argument. `PostDelayed` already exists as its own named entry point for the timer path, so named posting functions per destination match what the class already does. `PostStep` can take a plain `lock_guard`, because it never starts threads. `PostJob` keeps the `unique_lock` and the worker-spawning logic unchanged.

The edge cases must behave exactly as they did under the old flag. An empty callable returns false from both functions. After `Shutdown` sets `stopping_`, both return false. `ShutdownAfterTheLoopDropsLateSteps` depends on this: it checks that a late `PostStep` from a running job is refused, or if accepted never runs. Moving a step from the queue to the main thread still goes through `WakeMainLocked`, so steps posted while the main thread sits inside a modal `MessageBoxW` loop still get served. `StepsRunInsideAModalLoop` covers that case. `PostStep` from a worker thread must stay allowed, because several tests post steps from inside jobs.

Beyond this file, every caller of the old `Post` needs updating. That includes the header declaration, the comment at the top of the implementation that lists the posting functions, and the other Workers tests that mixed `PostDelayed(step, 0)` with `Post(step, true)`. Other production call sites probably exist and still need a look. The compiler will flag each one, since the old signature goes away and nothing can silently bind to it. The scheduler is also picking up an injectable clock in the same round of work. That part does not touch this file, whose tests use real message loops and the default clock.

In this file the work is mechanical. Each `Post(x, true)` becomes `PostStep(x)` and each `Post(x, false)` becomes `PostJob(x)`, and the lambdas lose one level of indentation because the trailing argument is gone. No assertion changes. Each test keeps its expected results: the quit code 7 from `RunMessageLoop`, the 200 steps in order on the main thread, the modal-loop skip when no display exists, the `SendMessageTimeoutW` answer served during `Shutdown`, and `RunUntil` leaving `WM_QUIT` for the caller's loop.

The tests should pin down the same things as before, expressed through the new names. `PostStep` work runs on the main thread in posting order, even inside a nested modal loop. `PostJob` work runs off the main thread and can post steps back. Both functions refuse after shutdown. If the refactor accidentally routed one function to the other queue, `allOnMain` or the SendMessage-during-shutdown test would catch it.